When a project names its template by a bare name such as "default", loading it throws that setting away and swaps in the user's default template, because no file by that name sits in the working directory. Projects that refer to a template shipped with the engine should keep that name. The user's default should be used only when the package cannot be found at all.

Right now ApplyDerivedSettings checks proj.Template() with a local FileExists, which is true only for a regular file at that exact path. A bare name like "default" fails that check, so the template is replaced with the HKCU Project/Template registry value. LocateTemplate, elsewhere, already knows a second place to look: the installation's "templates" folder, keyed by the file name. The two rules disagree, so a name the renderer would resolve is dropped at load time. Rather than copy that fallback into the loader, I'll move it into a shared FindTemplatePackage that trims, normalises backslashes, tries the path as given, then tries the shipped folder. It returns empty when neither exists or the name is blank. LocateTemplate then uses it and keeps its own "default" substitution for an empty name. FileExists goes away.

One difference to note: fs::exists also accepts folder packages, which the old regular-file check did not. The test should load a project whose Template is "default" and check the name is kept. It should also load one naming "/nowhere/gone.zip" and check it falls back to the registry value, which is probably empty in the test setup.